Starting the program from a read-only program folder should move quietly to the user folder without showing any box. Today the test only checks the exit code and where the configuration file ends up. A warning, error or other box shown on the way would go unnoticed. The test should fail when any box appears.

The test runs "cfgtool start" under a read-only bind mount. It reads standard error, skips on exit codes 90 or 91, and asserts exit code 0. It then checks that Pantovisor.xml exists in the user folder and not in the program folder. cfgtool does not wait for a box to be closed; it prints the box instead. Probably that goes to standard output as a line starting with the kind, such as "warning: ". Nothing reads that output now, so a box during this start passes silently. That matters more now that opening a configuration with no lock prints a warning, which a fallback to another folder could trigger.

I will read standard output next to standard error and check it after the exit-code assertion. The check is a multiline regular expression anchored at line start. It matches warning, error, information, confirmation or message, followed by ": ". Anchoring keeps ordinary text that happens to contain "error:" partway through a line from counting. On failure the whole output is printed so the offending box is visible. The only other need is the QRegularExpression include.